The spot varnish page has two layout flaws. In the primer variant, the three mode boxes (Cold foil sleeking Glossy, Cold foil sleeking Matte, Super glossy) sit in the lower rows that the normal variant's last boxes use, so empty rows appear above them. The first box should start where Gloss starts in the normal variant.

In the colour mixer, the ink labels (K, C, M, Y, W) should line up under the "Color Mixer" title. Each slider should follow its label at the style's normal spacing, and all sliders should share one left edge, in both variants. The layout tests should pin both points down.

The spot varnish page's template puts the mode boxes, options and colour mixer to the right of the mark list. Controls that only one variant shows share cells. Today the primer variant's Cold foil sleeking (Glossy) and (Matte) lie over the normal variant's Matte and Hot foil sleeking, just above Super glossy. That keeps Super glossy fixed between variants, but in the primer variant every row above those cells stays empty. On a page where only three mode boxes show, that reads as a gap. The primer variant should move its three boxes to the first rows.

The colour mixer has a different cause. Each ink label is a right-aligned label alone in column 2, and its slider starts in column 3 with a span of 2. The labels' text therefore ends at the column's right edge instead of starting under "Color Mixer", which sits at column 2. I plan to make the labels plain left-aligned labels in column 2. Each slider will start in that same column, spanning three columns, and will be placed beside its label rather than over it. Every label stays in the title's column, and every slider begins one spacing after its label. For the sliders to share an edge, the labels need equal widths, or the placement has to work from the widest of them. That needs a look in the layout code that handles controls placed beside a label. I also want to keep the room-keeping flag on these controls, so that hiding the mixer for Hot foil still moves nothing.

Moving the primer boxes breaks the existing test's premise. The test compares every primer state with Gloss in the normal variant and expects no shown control to move. Once the primer variant's boxes sit higher, comparing across variants is meaningless for them. The claim that still holds is that a mode change within a variant moves nothing. So the primer states should be compared with the primer variant's own starting state, Super glossy, captured right after the page starts in that variant. Cross-variant placement gets its own check: the top-left of Cold foil sleeking (Glossy) in the primer variant must equal the top-left of Gloss in the normal variant. That is exactly the "no empty rows above" promise.

The check that the three boxes follow one another, using the largest mode step against the normal variant's step, can stay as it is. It already guards against a gap opening between them. The comment above the test and the file's header comment need rewording, because they currently say a variant moves no control.

For the mixer I want a separate test that runs both variants. After the layout settles, it checks three things for each of the five label–slider pairs. First, the label's left equals the title's left. Second, the slider's left equals the label's right plus one plus the style's horizontal layout spacing, taken from the page's own style so the test does not depend on a fixed pixel value. Third, the slider's left equals K's slider's left, which catches labels of uneven width. Messages should name the failing id, and a scoped trace should name the variant.

Edge cases include the mixer's hidden state, which is covered by room-keeping and the existing no-move test. Another is a language whose label text is wider. The equal-edge assertion should keep that honest, though the text-fit tests for other pages are a separate concern.